The boss-fight test fixture logs on-screen notices by kind only, so the tests cannot catch a wrong notice value, such as a wrong captured-card amount. Each logged notice should also carry its parameter, and the expectations should pin down those exact values.

The fixture's loop over live `Information` tasks records "notice " plus `notice->kind` and drops `param`. The `EventSeen` comment already shows the form "notice 110/3", but the code never produces it. So a fight that shows notice kind 2 with any value passes the test. I will append "/" and `param` to the same string. A separate field would also work, but the string keeps `EventSeen` comparisons and printing as they are.

Every existing notice expectation has to change. For Zarovek's second form, the notice at frame 292 becomes "notice 2/59482500". In the sisters timeline, "notice 110" becomes "notice 110/3", and "notice 2" becomes "notice 2/14796000". That last value comes from trunc(8,000,000 · (2699 · 0.0005 + 0.5)), and I will note the formula in a comment because truncation matters there. In the same pass, the sisters id test gains boss id 6 with character 0, which should bring Zarovek's second form.